Several window test suites each write their own helper that draws small coloured PNGs in the temporary folder and makes a slideshow from them, and these copies have already drifted apart. I want one shared way to make such test slideshows, so the suites stay consistent and are easier to maintain.

Today MenuTabTest's addSlideshows builds a "photos" folder and, for each slideshow, saves one 64×48 PNG with a hue taken from a running `slideshows` counter. It then starts a slideshow and fills it through SlideshowCommands. The effects, music and menu preview tests each carry a near-identical copy with small differences. Music also sets display and transition times, menu preview fixes display at 1 and transition at 0, and the effects and music files each keep their own folder counter. The shared WindowFixture already owns `app`, `notifier` and `temporary`, so that is the natural home for a single helper. It can count folders itself, so each call gets a fresh folder and file names never collide. Timing becomes optional, applied only when seconds are given and the index is valid.

Here addSlideshows just calls the fixture helper once per slideshow with one photo, and the `slideshows` member goes away. One difference: the colour now comes from the photo's position within its slideshow, so every single-photo slideshow gets the same hue, where before each had its own. I should check that no menu tab test tells slideshows apart by thumbnail colour. The old code used ASSERT_TRUE on fillNewSlideshow, and the helper uses EXPECT_TRUE, so a failed fill no longer stops the test at that point. The existing menu tab tests should pass unchanged.